Record bounding currently resets paper sources. When a devmode arrives with a source the model does not list, the source is rewritten to automatic selection. This happens to the public default source and to the private tray fields. A foreign record whose source comes from a form is the typical case, and that choice is lost before the page is set up. Sources should pass through bounding unchanged, so that the printer's form-to-tray table can resolve them then. Every other field should still be clamped to the model's ranges as it is today.

Today bound_devmode runs a sources step between the user-size step and the layout step. source_offered accepts a small set of codes. These are DMBIN_AUTO, DMBIN_MANUAL when the model has the manual-feed feature, and any code that input_slot_bin_code derives from an input-slot option name. bound_sources then checks four fields. It replaces dmDefaultSource, tray and AnotherTray with the model's defaultSource when they fail that test, and it replaces the private DefaultSource with DMBIN_AUTO. The tests pin this behaviour down. The saved defaults set tray to 12345, AnotherTray to -1 and DefaultSource_NT to 999, and all of them are expected back as DMBIN_AUTO. The foreign record with dmDefaultSource set to 15 is also expected to come back as DMBIN_AUTO.

That last case shows the problem. Its own comment calls 15 "the form's source: not one of the model's trays". Bounding treats such a code as garbage, but it is a real request. The printer's form-to-tray table is what turns a form or an unlisted source into a physical tray when the page is set up. Once we have collapsed the code to automatic, that table never sees the original value. Checking against the model's input-slot list is simply the wrong test for a source.

One option is to widen source_offered so that it also accepts codes the form-to-tray table knows. That would tie bounding to the form table and to its state at bounding time, which can differ from its state at page setup. It would also still drop sources that are legitimate but not listed there. Leaving sources alone is simpler and puts the decision in one place. So I'll delete source_offered and bound_sources, drop the call from bound_devmode, and leave the order of the remaining steps as it is.

The header comment that lists the guarantees of bounding says every record has "a source the model has". I'll take that out and add a sentence saying paper sources are left alone and resolved by the form-to-tray table at page setup. The rest of the list stays as it is: orientation, copies, scale, quality, duplex, pages per sheet, media, toner save, resolution enhancement, page protection and user size. I still need to check whether anything downstream relies on tray or DefaultSource being a listed code, for example an index into the slot list. With arbitrary values now passing through, such code would need its own guard. That check is probably worth doing before I finish.

In the tests, the fixture comment describing the sample model drops its trays and manual-feed sentence, since bounding no longer consults them. The hostile saved defaults lose the tray, AnotherTray and DefaultSource_NT keys along with their expected DMBIN_AUTO results. The own-record case stops setting DM_DEFAULTSOURCE, dmDefaultSource, tray, AnotherTray and DefaultSource, and stops expecting them reset. The foreign-record case no longer sets or checks the source. The other expectations stay as they are, including print quality 600, MDuplex 0x0200 and scale 100. The indentation of a couple of entries next to the deleted lines has drifted, and I should tidy it.

These tests now only stop asserting the old reset. A stronger test would pin down the new contract. It would give an own record and a foreign record a source outside the model's slots, such as the form source 15, and out-of-range tray values. It would then check that all of them come back exactly as given, while the neighbouring fields are still clamped. Without that, a later change could reintroduce source bounding and no test would fail.